CREATE VIEW and CREATE TABLE check whether a name is free by reading SQLite's schema table on every call. That table has no index on the name, so long scripts with many CREATEs slow down quadratically. We want the same duplicate-name detection without that cost. A name already held by an index, view or internal object, in any case, must still raise error 2714 and leave nothing half-created.

Right now crearVista checks the name two ways. It calls buscarCualquiera against our catalogue, then runs a SELECT on sqlite_schema by name. The schema table is scanned for each CREATE, so a script with many CREATEs costs time quadratic in its length. crearTabla does the same. I'll put the SQLite-side check behind one helper, nombreEnSqlite. It uses SQLite's own table lookup through sqlite3_table_column_metadata, and reads the schema table only for names ending in the update-trigger suffix. Those update twins of validation triggers are the only triggers that have no catalogue row.

That leaves views and indexes held only by SQLite. Scanning for them would bring the cost back. Instead I let the CREATE VIEW statement fail, catch the FalloSqlite, and map it with nombreEnUso to yaExiste. nombreEnUso matches messages ending in "already exists" or starting with "there is already". Anything else is rethrown. The statement runs inside atomico, so I expect the failure to roll back and leave nothing behind, but I'll check that. crearTabla needs the same catch ahead of lanzarDesdeSqlite. The tests should create an index, then try a table and a view with its name in both cases, plus a table and a view named like sysobjects. Each must give 2714 and add no catalogue rows.